When a run saves the design (check with --fix, or a maintenance operation that writes), a --log pointing at a file the save itself manages is accepted. That file can be the design's .bak backup during an in-place save, or the lock file of the file being saved. The save then replaces or removes the log, so the record of the run is lost. Such a command line should be refused up front as a usage error that names the clash, and nothing should run. Runs that do not save should be unaffected.

Today ParseCommandLine makes one check on the log for CHECK and MAINTENANCE: SharedLogAndOutput, which rejects a --log that names the same file as --output. Nothing compares the log with the files a save creates. An in-place save keeps the old content as design + ".bak", and the saved file also gets a sibling ".lock" file. A log under either name gets overwritten or deleted behind the logger's back. The clash can be known from the arguments alone, so I want to catch it at parse time and not deep in the save after the work is done.

I'll add a helper next to SharedLogAndOutput. It does nothing when the run doesn't save or the log is empty. For check, "saves" is o.fix. For maintenance I'll use MaintenanceOptions::Saves(), which RunMaintenance also uses now, so both places agree on when a save happens. The helper decides in-place versus output with SavesInPlace, the same test PrepareSave and RunCheck use. That matters because an --output that is the design under another spelling or through a symlink counts as in place.

The backup clash only applies in place, because saving to a separate output makes no backup. The lock clash applies in both cases. I'll take the lock name from the resolved path of the saved file, probably because saves write through symlinks to the final target. The message says "design's" or "output's" to match the case. SharedLogAndOutput runs first and its result wins. Whether SameFile matches paths that don't exist yet still needs a look.

Tests should pin down several cases: each of the three messages; that a non-fix check and stats aren't affected; that an empty log isn't affected; and that a backup-named log is allowed when the save goes to a separate output.